The main window always opens at its default size. It forgets whether the user left it maximised, or at a size and place of their own, so they have to arrange it again every time.

On desktops that tell a window its frame only after the window is on the screen (openbox, for example), the main window and the help window can also open with parts off the screen.

Both windows should open again as they were closed, and always whole on the screen they open on.

Today the main window's constructor always calls resize(defaultWidth, defaultHeight). Its showEvent calls SheetSize::keepOnScreen on non-spontaneous shows, which fits the window inside the screen using whatever frame is known at that moment. On a desktop that frames windows as it maps them, the real frame arrives only after the window is on the screen, so that fit can be wrong. The help window has the same showEvent pattern. It also keeps its own QSettings geometry key, and nothing comparable exists for the main window.

I don't want to copy the help window's settings code into the main window, and I don't want to grow each showEvent separately. Instead I'll pull both jobs into shared kit pieces. WindowMemory::restore/save will remember geometry, including the maximised state. It will be restored in the constructor, falling back to the default size, and saved in closeEvent. ScreenKeeper::keep will install a child event filter. It fits the window on program-initiated shows with an assumed frame, then fits it again once the real frame is known at the first expose, move or resize. After that it leaves placement to the user.

The main window's save belongs after the early-return branch of closeEvent where the close is ignored, so a cancelled close saves nothing. Restored geometry from a larger or vanished screen still has to give way to the current screen, which the keeper handles. The layout self-test probably needs to stop assuming the design size when the screen is smaller. Tests should pin down that a window is whole with the typical frame when shown, and whole again after the desktop tells a different frame. They should also check that both windows reopen maximised or at their saved size and place.